The diary workspace has no way to open the weight and calorie trend window, so a user who wants a chart of their diary has no route to it. Add a toolbar button and a Ctrl+G shortcut that open the trend charts for the current diary. When the user double-clicks a point, the workspace should move to that card. If the card on screen holds unsaved edits, the trend window's hint should say so.

The trend dialog, TfrmAndamento, already exists. It takes a TrendSource: the diary path, the diary's name, a flag saying the card on screen is out of step with the file, and a callback that jumps to a card. The workspace never builds one, so the feature can't be reached. I'll add cmdAndamentoClick and register it in the command table with an icon, tooltip and Ctrl+G. The callback gets a 1-based card number, so it loads card k - 1 through withDiary and loadCard, the same route the workspace's other navigation probably uses.

The flag needs a helper, cardOnScreenChanged. When the position label is empty the card is new, so it counts as changed only if a weight or one of the kcal fields holds something other than blank or "0". That stops an empty new card from triggering the warning. For a saved card I re-read it from disk and compare byte forms, so the comparison matches exactly what saving would write. Comparing field by field would trip on formatting differences. If the file fails to open or the read fails, I treat the card as changed. The test should press Ctrl+G after typing a weight on a new card and check that the hint mentions unsaved changes. It should then double-click the 10/03 point and check that card 1 loads with its date and weight of 80.